The stock totals tables (the per-product sums, the cut record and the adjustment notes) do not follow the shape the rest of the database uses. Elsewhere a table carries an integer ID filled from a generator named after the table, and only that column is required. Here the sums table is keyed on the product code, and the adjustment notes use their ID column for the ledger row they refer to. Whatever handles tables by that convention trips over them. These tables should take the common shape, and the stock figures the program reports must stay exactly the same.

Today ESTSALDO has CODIGO as its NOT NULL primary key, with no ID at all. ESTSALDO_CORTE requires ATE_ID. ESTSALDO_AJUSTE has an ID column, but the trigger on the ledger fills it with OLD.ID or NEW.ID, the ESTFIC row being changed. So that ID is not a row identity: it is a reference into the ledger, and the same value can repeat. The readers depend on that meaning. KeptStocks sums the notes with "id <= ?" against the cut, and CurrentStock does the same inside its union. None of this matches the table-has-its-own-generated-ID pattern seen elsewhere, for example produtos being filled with gen_id(produtos, 1).

The fix is to give each table the usual form rather than to special-case them. ESTSALDO gets ID INTEGER NOT NULL and a generator ESTSALDO. CODIGO becomes a plain nullable column, and since lookups by code still happen in CurrentStock, it gets an index IX_ESTSALDO_CODIGO in place of the primary key's. ESTSALDO_AJUSTE gets its own generated ID and a new column LINHA for the ESTFIC.ID it notes, plus a generator ESTSALDO_AJUSTE. ATE_ID loses its NOT NULL so that only the ID is required. I keep the one-row rule for the cut in a schema comment, since nothing else documents it. I could keep the old ID column and add a separate serial under another name, but then ID would still not be an identity, which is the whole complaint.

The trigger then writes GEN_ID(ESTSALDO_AJUSTE, 1) as ID and OLD.ID or NEW.ID into LINHA, with CODIGO and the signed quantities unchanged. Both readers switch their comparison against the cut from id to linha. The estfic branch of CurrentStock keeps "id > ?" because there it really is the ledger id. The plain read of estsaldo selects only codigo, entrada and saida, so it needs nothing new.

RebuildStockTotals has to supply the new ID. I put the grouped sum in a derived table and call gen_id(estsaldo, 1) in the outer select, so the generator runs once per produced product row and never meets the GROUP BY. The PLAN SORT hint moves inside the derived table with the statement it belongs to. The sums themselves and the "id <= ?" filter on estfic are unchanged, so the totals are the same as before.

There are edge cases. ESTSALDO_AJUSTE.ID is INTEGER while generators are 64-bit. Every ledger update that changes a row's id, product or quantities writes two notes, so a very long-lived database could exceed the 32-bit range. That probably deserves a thought, but it follows the house convention. CODIGO in ESTSALDO is no longer unique by constraint. The rebuild still produces one row per code because of the GROUP BY, and the readers sum anyway, so a duplicate would still be counted correctly. Existing databases already hold the old tables, where ESTSALDO_AJUSTE.ID means the ledger row. Whatever applies StockTotalsSchema to an upgraded database still needs a look, to see whether it recreates these tables or has to move ID into LINHA first.

A test should build the schema fresh and check a few things: that updates and deletes on ESTFIC produce notes with distinct increasing IDs and the right LINHA, and that the rebuild fills ESTSALDO with generated IDs, one per code. Most importantly, KeptStocks and CurrentStock must report the same quantities as a direct sum over ESTFIC, both for notes at or below the cut and for ones above it.